The Python partial-event callback is unaware of runs. Once a run's awaitable is cancelled, that run's streamed events can still reach the callback, so user code can see partials from a run it has already stopped. Cancellation also cannot tell that the task's thread is inside this callback, which is a call into Python. A canceller that waits for the task's thread can then hang if the callback is itself waiting on the cancelling loop. The wanted outcome has three parts: no partial callback of a run starts after cancel returns, a callback already running counts as a Python call of that run, and setting the same callable again counts as the same listener.

Today `PythonIntentPartial::deliver` takes `UnderEngineLock`, then the interpreter lock, and returns early only when the GIL could not be taken. In that case it calls `forget_escaped` so the writer's escaped text and `kept` keep describing the same text. Otherwise it converts kind, payload and agent and calls the callable. Neither `call` nor `call_with_delta` knows which run the event belongs to, so a cancelled run's listener keeps firing.

The root cause is that the partial handler sits outside the cancellation bookkeeping. Cancelling a task's awaitable relies on a count of the task's Python calls, changed under the interpreter lock. If a call is running, the canceller does not wait for the strand, because the thread can only come back through the lock the canceller holds. Partial-listener calls were never counted, so a canceller could decide to wait on a thread that is sitting in user Python, possibly waiting for that very canceller.

My plan is to pass the run's `runtime::StopState` down through the handler interface. It is null when the host feeds the orchestrator directly. `deliver` then checks `stopped()` after it holds the GIL, and counts the call while the callable runs. I considered checking only in `deliver_partial_event` before calling the handler, and I do add that check as a cheap early exit. On its own it is not enough: the flag can be set between that check and acquiring the GIL. Only a check made under the GIL the canceller holds guarantees that no call starts after `cancel()` returns. The counter must also change under the GIL, which rules out doing it in the engine layer. A small RAII guard declared after the `Gil` object decrements before the lock is released, and it also handles early returns and Python errors in the callable.

There are a few edge cases. A stopped run must take the same path as "no GIL": if `kept` is present and the writer has inserts, it forgets the escaped text. Otherwise the shared writer and `escaped_` would drift apart, and because a helper agent's engine can share this adapter, the writer can be used again for another run. The `spent` value is still released before `deliver`, so skipping the call does not leak it. When the base-class `call_with_delta` fallback builds a copied value, it must forward `stop` too. A null `stop` means neither the skip nor the counting applies.

Several other pieces change along with this. The `IntentPartialHandler` virtuals gain the `stop` parameter, and the test recording handler has to follow. `deliver_partial_event` now reads the listener and stop state together from the audience. I am also adding an `identity()` that returns the underlying callable pointer. Setting the same Python function again can then be recognised as the same listener, instead of a fresh adapter being seen as a new one. How the audience compares identities still needs a look on that side.

Tests should pin several things down. After cancelling a run, further events fed for it never reach the Python callback. A callback that is running when cancel happens is seen as a host call, so the cancel returns without waiting on the strand, and a callback that blocks on the cancelling loop does not deadlock. Events fed by the host with no stop state are still delivered. After a skipped delivery, the next delta on the shared adapter still produces the correct full text. Setting the same callable twice changes nothing.